The main window can start up partly or wholly off the screen when the saved settings hold wild values. Examples are a width and height of 1e9, or a left and top of -3000 with a size of 6500. It should always open with its top-left corner inside the primary screen's available area, and with its right edge and height within that area. Separately, the tool windows the program opens itself at start-up, such as Graphs and Help, are laid out before the main window reaches its final maximised size. They should end up inside the final workspace, with Help centred, so nothing starts hidden or out of place.

Two problems show up at start-up. The first is that the saved main-window placement is probably applied to the normal geometry without being clamped to the available geometry of the primary screen. A huge size, or a left and top far above and to the left of the screen, leaves the title bar off screen. I want to fit the saved rectangle to availableGeometry. The top-left must be contained, the right edge must not pass avail.right(), and the height must not exceed avail.height(). The settings are stored as strings, so the clamp should also cope with text like "1e9" being parsed. A parametrised test with the "huge" and "title bar above and left" rows pins this down through normalGeometry().

The second problem is that sub-windows opened during StartApplication are positioned against the MDI area while it is still small, before the window is maximised. Graphs can land outside the final viewport, and Help is centred on the old width. Delaying the opening of those windows would change start-up order elsewhere. Instead I'll record each window the program places, together with the frame size it asked for and the geometry it was last given. I'll also watch the MDI area through an eventFilter, and on a resize I'll place those children again. A child the user has since moved must be left alone. I can spot that because its geometry no longer matches the one last given. The QPointer copes with sub-windows that have already closed.

The test for this needs real windows, so fakeWindows is false and kDisplayHelp is set. It waits for the window to be exposed and processes events. It then checks that the viewport is wider than 433 (maximised), that the Graphs geometry lies inside it, and that Help's centre is within 2 pixels of half the main window's width.